The engine only knows JPEG, TIFF, PNG, GIF, PSD and BMP. WebP, HEIC/HEIF, AVIF and the common camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and others) are not in the format table. They cannot be opened by extension, have no MIME type or file-dialog entry, and the EXIF code keeps its own hand-written list of raw extensions. PNG is also still marked read-only. Users should be able to open all of these and save PNG and WebP. Raws and HEIF/AVIF stay read-only, and the raw kinds should share a single "Camera Raw" entry in the dialogs.

The built-in table in this file is where the engine learns what formats exist. Each row gives the format, its name and extensions, a codec factory, read, write and EXIF-in-place flags, a MIME type, a filter name, a filter string id and a batch-list icon. Formats missing from the table fail `createCodec` and `formatOfPath`, which is why "webp" fails today. PNG's row still says `writes` is false. The WebP and HEIF codecs already exist, because the EXIF helpers include their headers, but no table row points at them.

The EXIF container lookup makes things worse by keeping its own upper-cased string lists of TIFF-based and non-TIFF raws. That is a second source of truth, and it drifts as soon as the table grows. I want the table to be the only place that knows a raw from a JPEG. The container code can then look up the row and switch on its format.

For raws I am giving each maker's format its own `ImageFormat` value instead of one catch-all. Each has a distinct MIME type, and `exifContainerOf` has to tell the non-TIFF ones (CR3, CRW, RAF, MRW, X3F) apart from the TIFF-structured ones. Formats that share a container get one row with several extensions: NEF with NRW, ARW with SRF and SR2, RW2 with RWL, 3FR with FFF, DCR with KDC and K25. All raw rows use `RawCodec`, read but never write, and share one filter name, filter text id and icon. I put those three values in named constants so the rows cannot drift apart. HEIF and AVIF both use `HeifCodec`, and AVIF keeps its own row for its MIME type. WebP is readable and writable, and PNG's write flag flips to true. Their filter text ids start at 66000, after the existing 611xx ids, so the dialogs list them after the old kinds.

Other code still needs to ask "is this a camera raw?" I could add a column to `FormatRow` or test an enum range from `AdobeDng` to `SigmaX3f`. A new column means one more flag on every row that has to agree with the codec. A range check breaks as soon as someone appends a format after `SigmaX3f`. I can instead compare the row's factory with `&make<RawCodec>`. That ties the answer to the very thing that makes a row a raw: it is developed by the raw codec. It also needs no extra data and does not build a codec just to ask.

The generic "raw" extension, which the old EXIF list named, gets no row. It is too ambiguous to map to any maker, so `createCodec("raw")` stays null and its EXIF container becomes None. `exifContainerOf` also needs `findFormat` to be case-insensitive on extensions. The existing matching helper probably covers that, but I should check.

Tests need updating in a few places. The writers/EXIF test should expect PNG and WebP to write, and HEIF, AVIF, NEF and DNG not to. The dispatch test should map webp, HEIC, avif, nef and Dng to their codec names and keep "raw" unknown. Saving should now accept .png and .webp but still refuse .nef and .heic with the unsupported-format message. A new test should walk the whole table and check that `isCameraRaw` matches rows whose codec reports "RAW". It should also check that those rows never write, all use the "Camera Raw" filter and carry an "image/x-" MIME type, and that the common raw extensions resolve in either case.